When a target plan is printed, its report file stays on disk afterwards, and the same happens when writing it fails partway. The plan's text should not be left in the user's folder once printing has taken it, or once the write has failed.

Right now run_target_plan writes the plan report with ReportFile::write and then hands its path to ZorlPrint1->PrintFile. Nothing ever removes the file. On a write error the function returns the FileError message and leaves behind whatever part got written. On the print path the whole text stays in the folder. A later message box can also be ended by a logout that never returns, and then nothing afterwards gets a chance to clean up.

So I remove the file at two points. The first is inside the write-error branch, before the failure is returned. The second comes right after PrintFile returns, before its result is checked. At that moment the job either has the text or never will, so removal doesn't depend on printed.ok() or printed.value. Putting it after the checks would miss the early returns and any dialog that follows. I should check that ReportFile::remove does no harm when the file is partial or already gone. A test should assert that the report file is missing after a successful print, after the print object fails, and after a write error.